The Compressor, Limiter and Gate pages each have a page-wide meter panel, but nothing on it says which channel it belongs to. The parameter group's caption is only a placeholder, and a function page's columns would cover it anyway. Each of these meter panels should be headed with the channel it shows: "Out 1", "Out 1" and "In A" at start-up. For the compressor and limiter, editing a channel should move the head to that channel. On the gate page, the head should follow the input whose label the user presses, and should stay put while another input's faders are moved.

Today the dynamics pages name the channel only in the curve's title labels: lbCompName, lbLimitName and lbGateName, for example "Out 3  RMS Compressor" or "In C  Gate". Those titles follow whichever channel was last edited. The meter panels at the page's left carry scale marks and level bars, but no heading. The parameter group box that frames the pages has a caption of "<P>", which is not a useful name. A function page's columns would cover it, and a channel's group can also show a linked channel's page, so that caption should go. The page's button and labels are enough to say what the page shows.

I will give each page's own meter panel a head label: lbHeadCompOut, lbHeadLimitOut and lbHeadGateIn. They are built through the same form families as the other panel parts, so MainFormTest's list of form names needs the three new names. The layout checks, including the test that no control sticks out of its parent and no two windows of one parent overlap, still need a look once the heads are placed. I want the heads on the panels and not in the group caption, because that caption is exactly what the columns hide.

The gate page is the subtle case. Its test already says the gate "keeps its meter head". Moving InC's threshold fader redraws the curve and sets GatePageChannel to InC, but the head stays "In A". So the head cannot simply mirror GatePageChannel. It has to follow the input the user chose by pressing its label. After pressing lbGateInD, both the title and the head read "In D". Moving InC's hold fader then switches the title back to "In C  Gate" but leaves the head on "In D". For the compressor, an edit on linked Out 3 leaves the head at "Out 3", and a knee change on Out 5 leaves the limiter head at "Out 5". In both cases the head agrees with the title after the edit.

The tests should pin down several things. The start-up heads must be "Out 1", "Out 1" and "In A" alongside the existing curves. The compressor head must read "Out 3" after the linked threshold edit, and the limiter head "Out 5" after the knee up-down. The gate sequence must check that the head stays on "In A" after the fader move, changes to "In D" after the label press, and stays on "In D" after the other input's hold fader moves. Switching the pressed label from InA to InD matters. Pressing InA would leave the head on "In A" either way, so it could not show that a label press moves the head.